Today nothing happens when a file is dragged onto the main window. A dropped picture should become the background picture, exactly as "background or image" sets it. Any other dropped file should open as a project, the way File > "Open.." does. This saves users from going through dialogs for things they already have in hand.

At present the main window header declares closeEvent as its only event override, so a drop is never accepted. The background logic sits inside tStatic2_MouseDown. There it clears asciino[6] and sfondo, asks GetOpenFolderItem for a file, sizes the movie from the picture, disables the width and height fields, and calls crea_preview. To let a drop reuse this I'll pull it out into SetBackgroundFrom(file), with nil or a non-picture meaning a plain colour. The mouse handler then passes nullptr when the command key is held, or the chosen file otherwise.

Opening a project doesn't belong to the window; it belongs to App. So rather than reach into App from Window1, I'll add an openProject callback to WindowServices. App can wire that to LoadProject with askFirst, so unsaved changes get the usual question. For the window I'll override dragEnterEvent, dragMoveEvent and dropEvent to accept local-file URLs. A picture dropped on the movie player or the colour rectangle becomes the background. Anything else, including a picture dropped elsewhere, goes to openProject. A file that is no project is then refused the way Open refuses it. Tests should check four things: the undo name "Background Picture", the slot path, the preview size and colour, and that the size fields are disabled.